Renders can colour each point only by the single map that produced it (--colour maps), or not at all. That shows the first level of self-similarity. It does not show the deeper address structure, meaning which sub-copy of which copy a region belongs to. Users want to colour planar fractals by the last K maps applied, as --colour address:K. The colours should match the per-map palette at K=1. Requests whose word count would be too large should be refused with a clear message.

Today accumulationDe picks Couleur only when couleurParTransfo is set, and rendreEnBandes runs the chaos game on the maps as given. So the colour index is always the one map applied last. To colour by a k-word I could track a history of indices per point inside the game. A lighter way is to run the same game on the compositions f_i1∘…∘f_ik, each weighted by the product of the maps' probabilities, with i1 varying slowest. That game has the same attractor and density. The "map applied last" is then the whole word, so the existing per-map colouring machinery does the rest unchanged. At k=1 the only word set is each map composed with the identity, which should give the same pixels as colouring by map.

The word count grows as n^k, so I cap it at MOTS_ADRESSE_MAX and return an empty list when a level would exceed it. rendreEnBandes then fails, and the CLI refuses it up front with a message naming the counts. The CLI refusal also covers 3D fractals. Other places need the new option too: formatDe needs three channels, DemandeRendu equality must compare adresse, and the option text and argument rebuilding must emit --colour address:K.

The test uses the Sierpinski triangle with a flat shading. Address 1 must equal the by-map render pixel for pixel. At address 2, the rows of the top quarter must all be the word "2 2" colour, lime, with other colours clearly dominating overall. It also pins the word count at 9 for three maps, and checks that ten maps at k=4 give an empty list.